The favicon set has no maskable icons, so a launcher that crops app icons to a circle can clip the picture. It should also write maskable manifest icons in which the whole picture fits inside the safe central circle, centred with equal margins.

The favicon writer plans its sides from a fixed list: the three for favicon.ico, 180 for the apple-touch-icon, and 192 and 512 for the manifest. A maskable icon of side S needs a smaller picture centred on an opaque field, with its corners inside the circle whose diameter is 80 % of S. That inner side has to be known when the sides list is built, so I am writing it as a constexpr helper in this header. It steps down from S to the largest inner side where 25·inner² ≤ 8·S² and where S − inner is even, so the two margins come out whole and equal. I use integer arithmetic in long long rather than sqrt, which avoids both rounding and overflow. The loop stops at 0, so tiny or zero sides still return a value.

By my arithmetic the helper gives 108 for 192 and 288 for 512. Those two sit among the other favicon sides, and the list must stay sorted, which a static_assert should enforce. Tests should pin both values and check that the picture's corners really fall inside the safe circle. The test should also list the new maskable files and the manifest output.